Some Ogg Vorbis files that are damaged somewhere after the start are rejected as "undecodable Ogg Vorbis stream", even though most of their audio could be decoded. The file should not be refused because rewinding to the start fails. It should play whatever can be read. The decode done in parts should also start the first part at the same place as the decode done in one pass, so that both give the same samples.

Right now `decodeInOnePass` rewinds every seekable stream with `ov_pcm_seek(&vorbis, 0)`. It does this because the open can leave a one-page first link already read past, which would make the first chunk come from the second link. A PCM seek to sample zero has to work out positions across the stream, so damage further on can make it fail. When it fails we give up with "undecodable Ogg Vorbis stream" and lose audio we could have read. A raw seek to byte 0 only needs to go back to the first byte, so damage later in the stream should not stop it. I'll switch to `ov_raw_seek(&vorbis, 0)` and ignore its result. If even that fails, decoding carries on from wherever the reader now is, and that still beats refusing the track.

`decodePart` currently seeks with `ov_pcm_seek(first)` for every part, including part zero. To keep the part-wise decode identical to the one-pass decode, the part with `first == 0` should use the same raw seek to byte 0. Later parts still need the PCM seek, and a failure there still returns false. Tests should cover three things. A file with damage after its start should now decode instead of being rejected. A first link that fits on one page should still start output from the first link. The first part of a part-wise decode should produce the same samples as the start of the one-pass decode.